The time server tab builds its NTS group in the server tree from one list and looks up a server's operator through its own private search. Both should come from a single shared description of the NTS group, so the tree and the operator note cannot drift apart.

Today buildServerTree takes a span of NtsServer. For each entry it adds the NTS group node under the root, then a server node keyed "XH" plus the host, with position -1, under that group. TimeServerTab::Load passes kPublicNtsServers. The tab also keeps its own ntsOperator helper, which walks the same list with equalsIgnoreCase. I want the tab to draw on one group definition: kNtsGroup for the tree and ntsGroupOperator for the note. So the builder has to accept that group's element type directly. The other choice is to keep NtsServer and convert at the call site, but that keeps two parallel types alive and copies for no gain. The loop only reads server.host, so just the parameter and loop types change, along with the header declaration, whose empty default stays.

With an empty span, no group node appears, because the add sits inside the loop; that stays the same. The local helper and the Conversions include go away. Any other callers of buildServerTree still need a look. A test should pin down three things. Each group host appears under the group node with position -1. An empty list yields no group node. Selecting an NTS host sets the operator note, with case-insensitive matching if ntsGroupOperator keeps it, which still needs checking.